Switching skins repeatedly makes the application's memory grow with each switch. The icon pixmaps drawn for an earlier palette are kept in the pixmap cache but never reused. That memory should be given back on each skin change, so long sessions with frequent switches stay lean.

In GlobalObject::loadStyleSheet, when the skin's colour is valid and either the sheet changed or the application palette differs from QPalette(colour), I set a new palette with qApp->setPalette and then apply the sheet if it changed. QIcon caches the pixmaps it renders in QPixmapCache. The key includes something tied to the application palette, and that part is new after each set. So the entries made under the old palette are never hit again. They only leave the cache by eviction once it reaches its limit, which my comment puts at 10 MB, so every skin switch adds dead weight until then.

The simplest fix is to call QPixmapCache::clear() right after setting the palette, inside the same condition, which now takes braces. That way it runs only when the palette is set. I could lower the cache limit instead, but that would hurt normal icon reuse and still keep stale entries around. Clearing also drops pixmaps cached by other users of QPixmapCache, but those get redrawn on demand, and the cost comes only on a switch. A test should pin down two things: after a palette switch the cache is empty, and when the palette stays the same (with an unchanged sheet) the cache is left alone.